The password store check accepts too much. Today Passwd counts as a valid store for anything libsodium can make sense of as a password hash, even a hash with other memory or pass costs. Checking a password against such a string can take whatever time and memory its costs ask for. The check should accept only an empty file or exactly the Argon2id string this library writes: its own costs, one lane, version 19, a 16-byte salt and a 32-byte hash in canonical unpadded base64, with nothing after it. The check should also be callable from outside the file so tests can pin it down directly.

Right now ValidContent accepts an empty string. It refuses content with a NUL byte, content of crypto_pwhash_STRBYTES or more, or any content when sodium cannot be initialised. Everything else is handed to crypto_pwhash_str_needs_rehash, and any result of zero or more counts as valid. A return of 1 only means the string decodes but its parameters differ from the interactive limits, so a string with much larger costs passes. ReadStoredPassword then treats it as Read and returns it as the stored hash. Whoever verifies a password against that hash pays whatever those costs demand.

The obvious small fix is to demand exactly zero from needs_rehash. I still want that as a final check, but I don't want to rely on it alone. libsodium's decoder is looser than the writer. By my reading, it takes some bytes above 0x7F as base64 digits, and it need not insist that a base64 string's unused trailing bits are zero. I'm also not sure it pins the salt and hash lengths or the lane count to what crypto_pwhash_str writes. So I describe the written form myself. The prefix is crypto_pwhash_argon2id_STRPREFIX followed by "v=19$m=", then crypto_pwhash_MEMLIMIT_INTERACTIVE divided by 1024 (the memory in KiB), then ",t=" with crypto_pwhash_OPSLIMIT_INTERACTIVE, then ",p=1$". After that come the salt text for crypto_pwhash_SALTBYTES bytes, a '$', and the text for a 32-byte hash. Unpadded base64 of n bytes is (4n+2)/3 characters, so the total length is fixed. One length comparison therefore rules out a trailing line break, extra fields and cut-off strings.

For each base64 field, I first check the length and that every character is from the original alphabet. Then I decode with sodium_base642bin using the no-padding original variant and require exactly the expected byte count. Then I encode again with sodium_bin2base64 and require the same text. That last step is what forces the unused trailing bits to be zero, so only one spelling of a given salt or hash is accepted. Only after all of that do I ask needs_rehash for agreement, with exactly zero. The separate NUL and STRBYTES tests go away. A NUL can be neither a prefix character nor a base64 digit, and the exact length is far below the reader's buffer. Also, ReadStoredPassword already refuses a read that fills its buffer.

The function moves out of the anonymous namespace as ValidStoreContent, taking a std::string_view, and gets declared in the header with <string_view> included. That means closing the anonymous namespace before it and reopening it after for the folder helpers. needs_rehash wants a NUL-terminated string, so I copy the view into a std::string first. The format checks have already bounded its size. The read site just switches to the new name.

One thing to confirm is that WriteStoredPassword really calls crypto_pwhash_str with the interactive limits. It probably does, but if it uses other limits, every store it writes would now read as invalid. A related point is that the 32-byte hash length is a fact about crypto_pwhash_str, not a libsodium constant, so a test against real output guards that assumption.

Tests should accept the empty string and a fresh crypto_pwhash_str result made with the interactive limits. They should reject that same string with a trailing newline, with one character cut off, or with the last character of the salt or hash changed to one that decodes to the same bytes. They should also reject a byte above 0x7F in place of a digit, an argon2i prefix, p=2, a different m or t, and a salt or hash of another length.